The symmetric cipher facade has settings for an AEAD nonce and tag size, but no built-in engine runs an AEAD mode. Callers can neither encrypt with AES-GCM or ChaCha20-Poly1305 nor supply associated data to be authenticated. The facade should run these modes, accept associated data, append the tag on encryption and check it on decryption before any plaintext is released.

Right now TKvSymmetricCrypto keeps aeadNonce_, aeadTagSize_ (default 16) and the CCM sizes, and its comment says plainly that no built-in engine uses them. The built-in engine constructor only accepts block modes ECB through CFB or the default stream mode, so GCM is refused. Now that AES in GCM mode and a ChaCha20-Poly1305 engine are going into the provider, the facade needs a way to pass associated data through. I'm adding an aeadAssociatedData_ ByteString next to the nonce, with AeadAssociatedData and SetAeadAssociatedData accessors that take a string_view, matching how the nonce setter works.

A separate associated-data setting fits better than sending AAD through the update calls, because the engines work on the whole message at the finish. I'm rewriting the header comment to describe that contract. Encryption writes the ciphertext followed by the tag. Decryption takes the ciphertext followed by the tag and writes the plaintext only when the tag matches. CCM still has no engine. Tests should check that a wrong tag or changed AAD gives no output, that an empty AAD round-trips, and that the tag sits right after the ciphertext. The code that forwards these settings to the provider engine probably needs updating too, which I still need to look at.